In exact mode, VBA error handling is translated line by line. That loses its meaning: On Error Resume Next does not make each following statement catch its own error, GoTo and Resume do not go where VBA sends them, and a GoTo to a label that ends a loop does not continue the loop. Exact mode should keep VBA's behaviour.

Today the dispatcher in translate() sends every Call to translateCall and every Id or "." statement that is not an enum header to translateAssignment, whatever On Error state is in force. Every Punt token, which covers GoTo, Resume and On Error, goes to translatePuntStatement. A label is either an enum header or falls through as an ordinary Id. So exact mode cannot honour Resume Next semantics, handler jumps, or loop-continuing GoTos. I plan three things. A flag, m_bTrapsEachStatement, sends calls and assignments through a trapping form while Resume Next is in force. Punt tokens try translateExactJump first and fall back to the line-by-line form when it returns false. A loop-end label check, placed before the generic Id branch, writes the label as a comment and makes the GoTo continue the loop.

The check only runs in exact mode, so non-exact output stays unchanged. Procedure bodies need restructuring too, for catch lines and steps, so Sub and Function go through a shared body routine. A Function must not write its final return twice. Resume inside a block can only go to the whole block or past it, so it needs a new note kind. A test should pin that this note appears once, on the Resume Next line after a For loop, and not for a Resume at the procedure's level.